A conversion does everything on one thread. Demuxing, decoding, the picture's filters (scaling, deinterlacing, rate conversion) and encoding run strictly one after another, so a multi-core machine sits mostly idle and clips take far longer than they need to. I want the conversion to read and decode, filter the picture, and encode at the same time. The output must be what it is today. A stop must still leave a complete, shorter file. A failure in any one part must end the whole conversion with an error and never hang it. An allocation failure must become an error, not a crash.

Today run() calls readSource() and then finishStreams(). Everything happens inside that one call chain. takeVideoFrame() builds the video chain on the first frame and pushes each frame into it. pullVideo() then hands every filtered frame within the frame limit straight to encodeVideo(). pullAudio() moves sound into pendingAudio_ and calls releaseAudio(false). finishStreams() flushes the decoders, closes both chains, releases the rest of the sound and flushes the encoders. Nothing can overlap, so the slowest stage sets the pace for all the others.

I'll split the work into three stages joined by frame queues. The calling thread keeps demuxing, both decoders and the sound's filters; the audio filter is cheap and needs the decoder's timestamps anyway. A filter thread runs the video chain in filterVideo() and its own pullVideo(). An encoder thread runs encodeStreams() and finishEncoding(). The decoded-picture and filtered-picture queues are small and bounded so memory stays flat. The sound queue has to be unbounded. The encoder only blocks on pictures, and it drains sound with a non-blocking tryPop inside releaseAudio(). If the reader could block pushing sound, it would stop feeding pictures, and the encoder would be stuck waiting for one. That is a deadlock. finishReading() pushes all remaining sound before the video end marker. Because the marker passes through the filter thread to the encoder, the final releaseAudio(true) sees every sound frame.

State now has owners, and that drives the other edits. The stream's time base and interlacing are copied in setUp() into videoTimeBase_ and interlacedSource_, so the filter thread never touches the AVStream while reading may update it. lastVideoDuration_ moves to the filter thread. The chain's close point becomes videoEndPts_, tracked there, instead of lastVideoPts_ + lastVideoDuration_, which lives on the reader. The frame limit is counted as framesFiltered_ in the filter thread; comparing against framesEncoded_ across threads would be a race. videoOutputDone_ is set by the filter thread and read by the reader, so it becomes atomic. framesEncoded_ is still read in run(), but only after both joins.

Failure handling matters most. Each thread's work goes through runStage(). It catches any exception as ENOMEM and, on any negative result, aborts every queue. Blocked pushes and pops then return false, and the stage that saw this returns ECANCELED. If creating the second thread throws, I abort before returning, so the first jthread's joining destructor doesn't wait forever. A read error that isn't a stop aborts the stages. A stopped read still runs finishReading(stopped), which skips the decoder flush but closes the sound chain and sends the picture's end marker, on which the filter thread closes the video chain, so a shorter file still completes. The result is -1 if any of the three stages failed.

I could have left encoding on the filter thread, or just raised the codecs' own thread counts. But filtering and encoding are both heavy, and separating all three gives the best overlap. The single-thread structure already breaks cleanly at the take, pull and encode boundaries. The queue type needs push, blocking pop, tryPop and abort, with pop reporting abort separately from a null end marker. That queue, and whether videoEndSample() reads only encoder-side state, still need a look.

Tests should pin down several things. Output with and without a length limit should match the old frame counts and the sound should end exactly at the picture. The no-audio path through fillSilence still has to work. A stop mid-read should give a playable file. An injected failure in each stage should return an error promptly instead of hanging.